Appending to a multi-page TIFF gets slower the more pages the file already holds. Every append call walks the whole page chain from the first page, once in our own check and again in libtiff, which finds the last page the same way. A save of frames that are not consecutive writes one call per frame, so such a save slows with the square of its length. When the file is still as an earlier call of the same save left it, each call should take about as long whether 10 or 30,000 pages came before.

Today `begin` on append calls `pageChainEnds(fd_, end_, problem)`, which starts at the header's first-page link and follows every directory to the end. libtiff, opened with "a", then walks the chain again from the header to find where to link the new page. Both walks cost time in proportion to the file's page count. When `pagesKnown` is set, the directories have already been checked by this save, so the repeated walk gives nothing new.

My own walk is easy to shorten. `pageChainEnds` can take a starting directory, `from`, and report through `ChainEnd` the last page it reached and whether the file is BigTIFF. The caller can keep the last page and hand it back as `knownPage` next time. libtiff is harder, because I can't tell it where to start. Its I/O does go through `TiffFileIo::read`, though. So I can patch the header's first-page link in any read that covers it, at byte 4 for classic or 8 for BigTIFF, to point at the page this call's pages follow. libtiff then walks only from there. Only reads are changed. The link libtiff writes into that last directory is still correct, and the header on disk stays as it was. The patched value is in host byte order, because pages are only ever added in that order. I should still check that `formatMatches` really rules out a file in the other order. A read may cover only part of the link, so the copy has to be done byte by byte within the bounds of the read. When `chainFrom_` is 0 the file has no page, and nothing is patched.

When the walk starts mid-chain, page numbers are no longer counted from the first page, so the "lies past the end" message needs a different wording there. `savedFileState` and `noteSavedFile` have to carry the chain position between calls. A timing test should compare 30 single-frame calls after 10 pages with 30 after 30,000, and check the page count comes out right.